The simulator keeps its own copy of the radio's wire protocol constants and memory layout: identification string, control bytes, block and memory sizes, and the model digit address. The main code already defines all of these in shared places, the wire vocabulary in particular. Having two copies invites drift, so a change on one side could leave the simulator tests passing against a protocol the real client no longer speaks. The simulator and its tests should use the project's shared protocol and layout definitions. The tests should exercise exactly the bytes and sizes the real client uses.

Today the simulator engine and its tests read names like kIdentification, kIdentificationSize, kAck, kStx, kRead, kData, kEnd, kBlockSize, kMemorySize and kModelDigitAddress without qualification, through `using namespace baldo7::sim`. So those names probably resolve to simulator-local definitions. The engine source also defines its own kReadRequestSize and kDataFrameSize, the second being 4 plus the block size. The real client-side code has its own names for the same things: a wire namespace with kStart, kReadRequest and kDataBlock, plus baldo7-level kRadioMemorySize, kBlockSize, kDataFrameSize and addr::kModelDigit. That means two sources of truth for one protocol.

The fix is to delete the simulator's private definitions and point everything at the shared ones. In the engine that means qualifying the identification string and ACK with wire::. It also means replacing the local frame-size constants with the shared kDataFrameSize and kBlockSize. Those appear to be typed differently from std::size_t, so I cast them once into local kBlock and kFrameSize constants instead of sprinkling casts through the parser. I want blockInMemory to compare address + kBlock against kRadioMemorySize. The bound stays `<=`, so a block ending exactly at the last byte is still accepted. I could keep the sim-local names as aliases of the shared ones, but that keeps a second vocabulary alive and hides which names are protocol facts. Qualifying directly is clearer.

In the test files I add a `namespace wire = baldo7::wire;` alias so the wire constants stay short. Then I rename mechanically: kStx becomes wire::kStart, kRead becomes wire::kReadRequest, kData becomes wire::kDataBlock, and kAck and kEnd keep their names under wire::. kMemorySize becomes baldo7::kRadioMemorySize. kModelDigitAddress becomes baldo7::addr::kModelDigit. The pacing test's kByteTimeNs moves to wire::kByteTimeNs as well. The `slice` helper's default length becomes baldo7::kBlockSize. The tests that touch these are the PTY simulator test, the SimTool test, the engine unit test and the simulated-port test.

One thing to watch is the types. The memory-size comparisons in the tests, `ASSERT_EQ(m.size(), ...)` and the qint64 cast of the dump size, must compile cleanly against whatever type kRadioMemorySize has. The sim test's `image[...] = 0x32` must index a RadioImage with the shared address constant. The identification comparison uses memcmp against wire::kIdentification for `have` bytes, clamped by std::min with wire::kIdentificationSize. That needs kIdentificationSize to be std::size_t-compatible, or std::min won't deduce, so I need to check its declared type. The simulator header probably still declares Memory in terms of the old size. It needs a look so the Memory array length and kRadioMemorySize agree, or the dump size assertion will fail.

The simulator's Phase names, such as AwaitStx, refer to the old STX spelling. I'll leave them, since they're internal state names rather than protocol constants. Renaming them is separate churn.

No behaviour should change, so the existing tests are the guard. The handshake must still yield ACK, eight ident bytes and ACK. A read at 0x0A80 must echo a data frame. The write at 0x02F0 must land without touching 0x0300. The SimTool dump must be exactly the full memory size, with the 0xB80 block at 0xEE and fill 0x5A at 0x400. Pacing must stay at least 4 * 24 byte times. If any of these fail after the switch, the shared constants and the simulator's old copies actually disagreed. That would be precisely the drift this change exists to remove, and worth fixing on whichever side is wrong.